Every frame the renderer does full work over the section cache even when nothing has changed. It re-checks every torch against the light box, re-runs the build pass, and visits every built section, including ones with no visible blocks. Idle frames should cost next to nothing, and empty sections should be skipped cheaply.

Right now `syncSections` loops over every built section's torches on every call, even if the light box has not moved. `computeLightMap` then walks the whole needed span calling `ensureSection`, builds ahead, and drops far sections, all of it unconditionally. `drawVisibleBlocks` calls `sectionAt` for every slot in the span and walks any built section, even one whose `blocks` is empty. When the camera is still, all of this repeats with no result. I want a cheap signal that nothing could have become stale. My plan is a counter, `staleMarks`, that every path leaving work behind bumps: `markDirty`, `forgetAll`, and the torch check. I pair it with the box the torches were last checked for. The view records the box and counter from its last pass, and sets `settled` only if that pass built nothing. A counter is simpler than scanning for dirty flags, which is exactly the cost I'm trying to avoid.

For drawing, I keep a `showing` byte per table slot. It is set in `ensureSection` and cleared in `forgetAll` and `dropSectionsOutside`, so the walk reads a dense byte array. `cachedGeometryBytes` should count it too. Tests should confirm that an edit or a box move after settling still triggers a rebuild, and that dropped sections stop showing.